Every reported finding with evidence builds heap-allocated lists for the normalization rules and extension rules it touched. Keeping the cost down means recycling those lists through a spare pool when reports are freed and when projected spans go unused. The rule sets along a span are small and recur, so findings should carry them in a compact, cheaply copied form. The JSON output and the sorted rule names must not change.

Today `SourceSpan::rules` is a `RuleList`. `SpanMap::source_of` fills it either from a single `RuleSet`'s names or by appending distinct names and then calling `sort_unique`. The detector moves that list into `Evidence::normalizations`, and `give_buffers` hands both `normalizations` and `extensions` back to `kept::Spares<RuleList>`. I'm switching the span to a `RuleSet` whose unions come from the thread's recent-union cache. Evidence then holds values that are cheap to copy: `normalizations` copied straight from `src.rules`, and `extensions` built through `RuleSequence::of`. Because of that, `give_buffers` for `Evidence` keeps only the `context_hits` vector. The detector's per-run `keep` of `src.rules` goes away too. Nothing about the rules owns a pooled buffer any more.

In this file, the writer calls `.names()` on `evidence.normalizations` and `evidence.extensions` before handing them to `write_rules`. `ChecksumResult::reason` is now read through an accessor. I keep the `extensions` field omitted when it is empty, so output under the base rules stays as it was. Tests should check that projected spans still give sorted, duplicate-free names across mixed rule sets. They should also check that evidence JSON is byte-identical, including when `extensions` is absent.